The support account name "NORVIK" is written out as a literal in several places, including the menu-permission logic, where it decides whether every menu option is unlocked. Each module compares it separately, so changing or tuning the support identity means hunting down every copy, and the copies can drift apart. The support account should be recognised in one consistent way everywhere, and the menu permissions should follow that single rule.

Right now AplicarPermissoes sets estado.liberarTudo when the group list is "MASTER", when sistema.Usuario equals the literal "NORVIK", or when sistema.ModoConsulta is on. Before that it always adds "SAIR1" to the allowed options and loads the backup-related options for the user's groups. The main form and the version-log screen each carry their own copy of the same literal check. I am moving all of them onto one shared predicate, ehUsuarioSuporte, declared in config/UsuarioSuporte.h. The access module also binds the name through a :NOME parameter taken from usuarioSuporte(), so the SQL no longer embeds it. Here I only need the include and the swap inside the liberarTudo expression. The MASTER and ModoConsulta branches stay as they are. The long SetSQL call gets rewrapped to fit the line width, and its query text is unchanged.

The main form probably skips the permission callback for the support user anyway. Even so, this function has to agree with that check, in case it is reached another way. Whatever matching rule the helper uses, such as exact case, it now applies the same way in every caller, and that is the point of the change. A test should pin down that liberarTudo is true for the support name, for a MASTER group and in consultation mode, that it is false for an ordinary user, and that "SAIR1" is always allowed.